How a vendor library is found and loaded currently lives twice, once in the POSIX layer and once in the Windows layer. Each layer has its own constructor, destructor and lookup, so the order of the search and the wording of failures can drift apart between platforms. What's wanted is one behaviour everywhere. A copy of the library next to the program always wins over a system-wide install, so a plant keeps the version it was commissioned with. A failed load reports every place that was tried. A missing function names both the library and the function. Each platform should supply only its few system calls.

Right now the header only declares the `VendorLoader` constructor and destructor and `Function(Library&, const char*, int)`. The bodies live in qt/vendor_loader_posix.cpp and win32/vendor_loader_win32.cpp. Each `Library` carries a name, a `tried` flag and a `module`. The policy decisions are split across two files: try once, where to look first, what error code and message to raise. Nothing forces those two copies to agree, and I'd have to read both to say whether they agree today.

I want the policy in one place and a narrow seam per platform. The seam is five static calls, each a thin system call the platform owns: a file name from a base name, a load given a path and whether it is the beside-the-program attempt, the text of the last load error, a lookup taking the argument count, and a free. The argument count stays in the lookup because only a 32-bit Windows DLL cares about decorated names like name@N, and that is platform knowledge. Without this seam I'd need a virtual interface or a runtime platform object. That is more machinery than a compile-time split between two source files needs. Static functions keep `VendorLoader` as it is and let the constructor, destructor and `Function` become inline in the header.

In the shared `Function`, `tried` is set before anything else, so a failed load is never retried. A later call on a library that failed then throws `kFileNotFound` with "could not be loaded" instead of searching again. If `program_folder_` is non-empty I load `JoinPath(program_folder_, file)` first and keep its error text. Then I fall back to the system search, which the platform must do without the current folder. When both attempts fail, the message joins both paths with their reasons. The first reason must be captured before the second load overwrites it, which is why `LoadError` is read right after each failed attempt. An empty program folder skips straight to the system search. If `Find` returns null, I throw `kDllFunctionNotFound` naming the library and the function. The destructor frees only modules that actually loaded.

The header now needs `base/paths.h` for `JoinPath`, `base/run_error.h` for `RunError` and its error codes, and `<utility>` for `std::move`. Both platform files have to drop their constructor, destructor and `Function` definitions and define the five functions instead. On POSIX, the file name and the no-current-folder search probably need a careful look. On Windows, the decorated-name fallbacks for the callee-cleans convention have to move into its `Find`. The header comment should say that the search order is shared.

A test should check several things. A library beside the program is preferred over a system one. A missing library gives `kFileNotFound` with both attempted paths in the message. A second call after a failure does not try loading again. A missing export gives `kDllFunctionNotFound` naming the function. On Windows, a stdcall-decorated export still resolves.